When a versus game ends, each board's result screen should tell that player their own outcome. If the other player tops out, you win and they lose. If both top out on the same pass, both boards say it is a draw. If a player leaves, the leaver loses and is told "You left", and the other player wins and is told "The other left". Leaving decides the result even when the remaining player has topped out at the same moment. Today a board can show a result that does not match what happened to that player.

The result lines are built per player from a single outcome value. In versus mode, that outcome has to come from both boards plus whoever quit. The current path probably does not account for the opponent's state or for a leaver. So the headline can be wrong, or identical on both boards, when it should be mirrored. I want one small piece of logic that takes the game, a board index and the leaver index (-1 for none) and returns that board's outcome. resultLines then stays a formatter that needs the player, the mode and the outcome. This is better than spreading win/lose/draw checks through the text code, because the rules are easier to test and read in one place.

The rules in order: a leaver decides everything. The leaver's board loses with "You left", and the other board wins with "The other left", whatever the alive flags say. Without a leaver, both boards dead on the same pass is a draw. Otherwise the board still alive wins. The awkward case is "player 1 left as player 0 topped out". Player 0 is dead but must still be shown "You win! The other left". The leave check therefore has to come before the alive check.

The test builds a real Game from GameSetup(GameMode::Versus), so the test file needs Game.h. For each case it sets the alive flags and zeroes totalPieces so no statistics lines appear. It then checks both boards' headlines. If the second line is not the "Time" line, it is joined onto the first, so the leave explanation is checked as part of the headline. A SCOPED_TRACE names each case.